The accessibility layer is only exercised on a dialog with a check box, list box, edit fields and a trackbar. Combo boxes and tab controls are not covered: nothing checks that a drop-down list exposes its item list, its items and selection, or takes its name and Alt shortcut from a preceding label. Nothing checks that tabs appear as page tabs that can be switched to. A trackbar also cannot be moved through accessibility. Screen-reader users need all of these, and any action must be queued and must notify the owner the same way real input does.

The shared test dialog template declares IDs up to kOtherRadio and lays out a name edit, a list, a password edit and a trackbar above the OK and Cancel row. The fixture then fills the list box with three CP932 strings. There is no combo box or tab control in it, so there is nothing for the new expectations to run against. I am extending this fixture, not building a second dialog, so that the existing role and action tests and the new ones share one setup. I add kKindLabel, kKindCombo and kTabs as 211–213 to continue the enum.

Template order matters. I put the static "種別(&K)" immediately before the combo because the accessible name probably comes from the preceding label, with the ampersand dropped. That gives "種別(K)" and the key binding "<Alt>k". The combo is CBS_DROPDOWNLIST, so its inner list should report as closed, not showing. All three new items go before IDOK, whose WS_GROUP starts the button group, and they sit in the unused area to the right of the password edit and trackbar so they do not overlap.

In setup, the combo gets "電話" and "FAX" through Utf8ToCp932, like the list box. The tabs get "TEL1" and "TEL2" via TCM_INSERTITEM with TCIF_TEXT. The tab index I pass is past the end, which I expect to append, but that behaviour still needs a look. RunUntilIdle then runs once after filling. The tests should pin down several things: the combo's single list child, its item names and parent, and its selection; tab roles, names and the "switch" action; and the fact that combo selection and tab switching are queued until idle and then fire CBN_SELCHANGE and TCN_SELCHANGE. A trackbar value set through accessibility should be clamped to its range and reported through WM_HSCROLL with TB_THUMBPOSITION. Setting a value on a non-trackbar should be rejected.